tarvelctl serving several clocks at once still falls short of what scripts and operators need. With `--port` given more than once, `--json` should produce one parseable document covering every port. That document should hold each port's result or its error, and one failed port should fail the run. SIGTERM should stop a write on every port cleanly, the way Ctrl-C does. The same device named twice, whether by the same path or through a symlink, should be refused up front rather than reported as busy. At a terminal, progress should read as one line per step. `help` and `-V` should behave as `--help` and `--version`. A trace file that cannot be written should be reported once and should not stop the read.

The fleet tests cover probing, serving several ports and the command-line conventions scripts rely on. They stop at the check that `-q` hides the countdown. Nothing in this file yet fixes how `--json` behaves across several ports, how signals reach the per-port writes, how progress looks at a terminal, or what happens when one device is named twice. Those behaviours are going in, so this file is where they get pinned from the fleet side.

For JSON, a script should parse the output once and get everything. Several concatenated documents would not parse as JSON, and printing only the first or last port would hide failures. The shape I want is a single object with `version` 1 and `command` "time get". Under `ports` it has one entry per port, keyed by the path the user gave. Each entry carries `status`, `result` and `error`, with exactly one of the last two non-null. The test mixes two live simulated clocks with a path that does not exist. It checks that the run exits 1, that the missing port's error names its path, and that the good ports' results carry a reply string.

For signals, the test starts a real background process, with its stderr in `.ctl-err`. It waits, up to a deadline, until both ports print "Countdown 30", then sends SIGTERM. Each port should say, prefixed by its device path, "Write cancelled: the setup was sent but not verified". Both clocks' EEPROMs must still hold the factory setup and the run must exit 1. Waiting on both countdowns matters. Without it the signal might land before one port's write has begun, and the test would check a different path. The single-port tests elsewhere cover SIGHUP and cancellation during the backup read, so here I only need the fan-out to every port. I need `<signal.h>` and `<thread>` for `kill` and the polling sleep. The runner's Start and Finish split probably needs a look to confirm it exposes the pid and captures stderr to that file.

At a terminal I want each step on its own line, with the countdown rewritten in place by `\r` on its stage's line. The test compares the whole stderr line list exactly, so any stray newline or reordering shows up. Running again with `-q` must leave only the final result line. The off-terminal form, with plain lines and no `\r`, is pinned in the port command tests. The two together keep both modes honest. The runner needs a way to make stderr look like a terminal, which probably means a pty, and that still needs checking.

A port given twice would otherwise open the device a second time and fail as busy, which is misleading. Comparing strings catches only the literal repeat, so I compare device identity to catch a symlink to the same device too. The cases are the same path twice (even with one `--port` after the subcommand), path and link for `read`, and `probe` with link first. Each should exit 2 and say "given twice" or "are the same device", with no "busy" anywhere. The clock's command log must stay empty, which shows the refusal comes before anything is opened. The help aliases test only asserts that `help`, `help write` and `-V` exit 0, print something, and print exactly what their option forms print.

For the trace, I cap the file size through the runner so the saved setup fits but the trace cannot. The read must still succeed and the saved setup must match. The "cannot write the trace to …" message must appear once, not once per failed write. The child probably has to survive SIGXFSZ for this to work, which is worth confirming in tarvelctl's startup.